The built-in artwork is stored as run-length coded pictures, but today the format and its decoder live inside a Qt-only picture class. Its words, row index and size are all tied to QSize and QRgb. The Windows build is meant to compile the same generated artwork source and draw from it without Qt, so it cannot reuse this decoder. The goal is one implementation of the run-length format that both the Qt side and a toolkit-free build can share. The Qt picture should keep behaving exactly as it does now.

Today RunLengthPicture holds the word span, a QSize, and a per-row vector that records where each row's operations start. It builds that vector in a private index() step, and an empty vector means the words did not form a valid picture of that size. decodeRow walks these operations: literal runs, single-colour runs, and repeat-the-row-above markers. None of this needs Qt apart from the size type and the QRgb alias, and QRgb is simply 0xAARRGGBB in a 32-bit word. That is why the format can move down a layer.

I'm moving the format description, the indexing and the row decoding into a toolkit-free type in assets/RunLengthRows.h, and RunLengthPicture will wrap it. The class keeps owned_ so a picture encoded at run time still owns its words. isNull forwards to the rows. size() rebuilds a QSize from the rows' width and height, and returns an invalid QSize when the rows are null so that behaviour stays as before. decodeRow becomes an inline forward to the rows. I prefer this over copying the decoder into the Windows code, because two decoders of one format would drift apart.

The generator now writes width and height as plain integers instead of QSize, which keeps the generated source free of Qt. It also adds a pixel hash per picture, so the shared header probably provides that hash too. The constructor and toImage in the source file need updating to fill rows_. Tests should cover three things. A round trip through encode and decode must give back identical pixels, including rows that use repeat. Invalid or mis-sized words must produce a null picture with an invalid size. decodeRow over a partial [left, left+width) window must match the full image.